The failure codes, their messages and the --help exit-status list are kept in three separate places. One is the printed messages, one is the file writers' code constants, and one is the list of file failures with their causes in the help text. Nothing stops them drifting apart. A writer could return a code that --help never explains, or --help could list a code no writer gives. The wanted outcome is one source of truth, plus a test that keeps --help in step with what the file writers can actually return.

Today the failure report keeps its own code-to-message table, and FailureMessage looks codes up in it. The file writers' header defines constants such as kDiskFull and kBadFileName. The program options code holds kFileFailures, a list of codes 57 through 75 with cause text that HelpText prints alongside FailureMessage. I want all three to read from one failure table in a shared header, where each entry has a code, a message and an optional file cause. HelpText would then loop over that table and skip entries with an empty cause. That is simpler than keeping the lists and cross-checking them, because the table the program prints from is the same one help lists from.

The test should not just copy the table. I want it to derive the codes the writers can really produce. That means calling FailureCodeFor for every errno from 0 up to 199. It also means calling WriteWhole once with a writer function that returns 0, to cover a write that takes nothing and its fallback code. For each table entry with a cause, the test should find the exact help line, "\n  code  message: cause\n". For each entry without a cause, the code must not appear at the start of any help line. Finally, the set of writer codes must equal the set of listed codes. That catches both a code with no cause and a cause that no writer produces. The test file needs the failure table and the file-failure headers, plus set and string.